Some lines in TreeHistory::applyCut run past the project's column limit. Other files in the same sweep have the same problem. These lines should be rewrapped to match the formatter's style, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In applyCut the loop walks stack_->count() commands. For each one it casts the QUndoCommand back to StoreUndoCommand. It keeps the step if its serial is below cut_.serial when cut_.forward is set, or above it otherwise. Kept steps are moved into the kept vector along with their text, kind and selection, and the rest are counted as dropped. Two of those lines, the cast and the keep condition, are longer than the column limit the formatter enforces. Overlong lines of the same kind appear in the other files touched by this sweep: a make_unique chain and some test comparisons.

The fix is to break each of the two statements after the assignment operator and indent the continuation, as the formatter does. I won't rename anything or restructure the logic, because this is purely a formatting fix. I also won't touch the strict comparisons against cut_.serial. There is no new behaviour to test. The existing history tests should still pass unchanged, and running the formatter again should leave this file as it is.